Several geometry tests build a worm-pair design the same way. Each one starts from the worked-example inputs and then overwrites centre distance, speed ratio, wheel teeth, worm starts, main base diameter, worm pitch diameter and tip arc eccentricity one field at a time. That is six or seven assignment lines repeated in every place a design is calculated. The repetition hides which pair a test is actually about and makes it easy to miss a field. I want each test to name its pair by those seven values in one short expression, with the rest kept as in the worked example.

Right now `NoSolidWhereTheFlanksCannotBeFollowed` copies `WorkedExampleInputs()` and sets six fields by hand. It leaves `TipArcEccentricity` at whatever the worked example holds. `FittedFlanksLieOnTheGeneratedFlank` does the same inside its loop over `designs`, and it does set all seven fields from the table entry. Another test's `Calculated` helper repeats the same block of seven assignments. The values are always the same six or seven texts in the same order, so the cause of the clutter is simply the lack of one shared constructor for such inputs.

I'll put a small helper next to `WorkedExampleInputs()` in the shared test header. It takes a struct of seven C-string fields (A, i, z2, z1, Db, d1, E) and returns the worked example with those fields overwritten. Aggregate braces then let each call site read as a single line: `Calculate(PairInputs({...}), false, WorkedExampleCoefficients(), '.', record)`. I prefer this over giving each test file its own local lambda, because the same pattern appears in at least two files. I also prefer it over adding a constructor to `DesignInputs`, which belongs to the production code rather than the tests.

One edge case is the first test, which never set the eccentricity. To pass all seven values it now needs an explicit E. I'll give "0", but I still need to check that the worked example's default is also "0". If it isn't, this test would quietly change which pair it checks. The assertions themselves stay put: the calculation must still succeed, and `ToothSpaceOf` must still refuse the pair.